The 16-bit little-endian stereo capture format is hand-coded in several places: sample decoding, frame encoding, the 44100 rate and the 4-byte frame size. These should come from one shared definition. That way the analyser, the test signal, the recording reader and the audio back ends cannot drift apart, and the format is stated once.

In this analyser file, the local helper Sample assembles a signed 16-bit value from two little-endian bytes. The per-frame loop in Analyse uses it to get the left and right values before Step<Integrate>. Other places repeat the same work. The test signal has its own Put, the recording reader packs bytes inline, and the demo-recording tool decodes inline. Literals like 44100 and 4 show up in the wave and PulseAudio code. kSampleRate and kBytesPerFrame live in the meter settings header, which is the wrong home for format facts. I am putting the format into one core header with kSampleRate, kBytesPerFrame, ReadSample and WriteFrame, and pointing every user at it.

Keeping a local copy here would miss the point. The whole aim is one place for the byte order and sign handling. ReadSample has to keep the exact cast chain so that negative samples still sign-extend. kSilentFrame and the Abs midpoint logic stay as they are. A test should round-trip WriteFrame through ReadSample, covering -32768, -1, 0 and 32767 on both channels. It should also check that analyser results for a known test signal don't change.